The volume–temperature window's picture is only checked as an on-screen grab. Unlike the alpha-beta and P-T plots, its exported image is never checked against a golden. Rendering or export regressions in that plot could therefore slip through unnoticed. The panels test should also verify the exported picture.

In the panels test, the volume–temperature case processes events, grabs the widget and compares it with the "volume_temperature_window" golden. Nothing exercises the export path for this plot. According to the test's own comparison, the alpha-beta and P-T plots already have their exported pictures checked in a separate plot pictures test. So the export route for the V–T plot is the uncovered piece. It can differ from the widget grab because it renders at a fixed size, offscreen.

I'll extend the existing block rather than write a new test, since `vt` is already set up there. I'll call ExportPicture from the plot output header, which needs a new include, with PNG format and an 800×600 size, writing to a temporary path from `t->Path`. On failure, the error string that ExportPicture fills in is surfaced through QVERIFY2. I'll then load the written file back as a QImage and compare it with a new "volume_temperature_export" golden, which has to be generated and added alongside the other goldens. The fixed size keeps the image deterministic regardless of window geometry.